The server test fixture cannot give a started server any environment of its own, such as a private TMPDIR where crash reports land. When the tests run under a service manager, its variables also leak into the server. A crash-and-restart test needs per-test variables and an environment free of those.

The fixture builds the server's environment from the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the test directory, then adds or drops the display variables. A test has no way to add anything else. The coming crash-restart test wants TMPDIR pointing into its own directory, so the crash archives land where it can count them. The simplest fit is a QHash member alongside extraConfig and backOfficeConfig. A subclass fills it in SetUp, and its entries are inserted after XDG_CONFIG_HOME and XDG_DATA_HOME but before the display variables. That lets a test override even the XDG ones if it ever needs to.

The other concern is inheritance. If the test runner itself runs under systemd, INVOCATION_ID and NOTIFY_SOCKET reach the server. The server might then probably leave restarts to the service manager instead of its own helper. So I remove both unconditionally. The test should pin down that after SIGSEGV the helper restarts the server, that a report zip appears under the private TMPDIR, and that confirmed orders survive.